Bytes that go out to the serial port are not recorded anywhere in the session. Keystrokes, file chunks, command steps and the modem's own dial and hang-up commands all leave with no trace. A session record should capture every successful write, together with what caused it, so that a session's traffic can be reviewed afterwards. The modem's dial and hang-up commands need to be part of that record too.

The modem writes "ATDT" followed by the typed number and "\r\n" when it dials, and "ATH" when it hangs up. The dial result is dropped with a void cast. The hang-up result only feeds a FailureRecord. Neither write is reported anywhere. The keyboard, file sender and command sender are gaining a session tap point that reports each sent chunk with a cause. I want Modem to do the same, so I'll pass it a const SessionTapPoint reference, defaulting to none in the header, and store it.

The dial command now goes into a local, so the exact bytes written are the bytes reported, tagged as a dial cause. It is reported only when output succeeds, and a failed dial write still shows no message. For hang-up I'll use the boolean that note() gives back, as FileSender does, so a failed ATH is still recorded as a failure but is not reported as sent. The DTR toggling is control-line state rather than data, so it stays unreported. Tests should check four things: a successful dial reports exactly the ATDT bytes with the dial cause, a successful hang-up reports "ATH" with the hang-up cause, a failed write reports nothing, and callers built with the default tap point still work.